The /CODEMP: option does its own splitting of the company-code list with a private helper in the option parser. The list rule (split on the separator, trim each piece, drop empty pieces) should come from one shared place that the rest of the system also uses. That way company codes are parsed exactly like every other list, and there is no second copy to drift.

Today parse_run_options handles "/CODEMP:" by calling a file-local split_list(value, ','). It cuts the text at each separator, trims each piece with alltrim, and keeps only the non-empty ones. Its own comment calls this "the list rule of the system", so a second private copy here is the problem. I'll delete split_list, include "paths/split.h", and call SPLIT(value, ',') there. Keeping the local helper and merely renaming it would still leave two definitions of one rule. The surrounding work, which routes the program-path lookups through paths/program_paths.h and CURDIRS(), suggests the project is consolidating these helpers.

What needs checking: that SPLIT returns a std::vector<std::string> assignable to aCodEmpresas, and that it trims and drops empty pieces the same way. Otherwise inputs like "/CODEMP: 01, ,02," change meaning. I also need to see whether alltrim or ltrim are still used in this file once split_list is gone. A test should pin down that list: it should give two codes, "01" and "02". An empty value should give an empty list, with lConCodigos still set.